A folder scan's stop is a single process-wide flag: a non-zero atomic integer that every listing, evidence copy and carve loop reads. Two scans cannot be stopped apart, and a scan cannot be built or tested without touching global state. Each scan should instead obey a stop of its own, handed to it by the caller.

Today the lister in this file takes a pointer to a plain atomic int32 and stops walking once it reads non-zero, with its own null check inline. The folder scan passes the global g_bStopScan into it, into the evidence options for named inputs, and into its own carve loop. The shard walker keeps a private StopRequested helper over the same raw atomic. That global is the coupling to remove. I am replacing the raw atomic with a shared StopToken type. Its header goes into the scan-order and copy-control declarations, and one free StopRequested takes a token pointer and treats null as "never stop". I am not just passing a different atomic around. A named type makes the intent clear and gives one place for the null-and-load rule, so this walker can stop repeating `m_stop == nullptr || m_stop->load() == 0`.

The lister's constructor, its member and ListScanOrder all need the token type. The walk loop keeps its meaning: it ends before the next directory entry once a stop is requested. The header comment is reworded to match. FolderScan takes the token in its constructor, defaulting to none. Callers that set g_bStopScan will need a look. Tests should check two things: a listing given an already-requested token ends early, and a null token lists the whole folder.